Several Win32 server sources don't match what the project's code formatter produces. This covers the dispatch caller and the registration code. Lines are hand-wrapped differently, one initializer runs past the column limit, and an include sits out of sorted order. Running the formatter rewrites these files, which adds noise to unrelated reviews and breaks any formatting check. Bring these files in line with the formatter without changing behaviour.

The code itself works. The problem is purely layout. In the dispatch caller, the `kIDispatchEx` IID initializer is a single line that is too long for the column limit. The `outcome` ternary that picks between `scripted_->InvokeEx` and `object_->Invoke` is wrapped with the condition on its own continuation line, which is not how the formatter breaks it. In the registration code, the `RegCreateKeyExW` call and the `UnRegisterTypeLib` assignment are also wrapped in ways the formatter rejects. The generated `oquardelino_h.h` include comes after the `server/win32` headers, but sorted order puts it first. I'll take exactly the formatter's output rather than restyling by hand, so the next formatter run is a no-op.

Every token stays the same. Only whitespace, line breaks and the order of one include change. The only real risk is the include reorder. If the generated MIDL header quietly relied on something pulled in by `com_text.h` or `module.h`, moving it earlier could break the build. It is probably self-contained, but I'll confirm by compiling. Other files in the project likely have the same drift and still need a look. The check I care about is that the build still succeeds and the formatter reports no differences on these files. No behavioural test changes are needed.